When a channel unit is configured with a flush interval of 0 and storing logs to the database keeps failing, for instance because the disk is full, the unit retries the store immediately, again and again. This spins the CPU and hammers storage for as long as the failure lasts. Failed stores should wait at least a second before the next attempt, whatever the flush interval. The existing cap still applies to long intervals, so kept logs are retried within the maximum wait. Tests need a way to observe how many store attempts actually happen.

In scheduleStoreRetry, the wait before retrying a failed storePrepared is flushDelay() multiplied (saturating) by storeRetryIntervals_, capped at kMaxStoreRetryWaitSeconds. The multiplier doubles up to kMaxStoreRetryIntervals. That handles a day-long analytics interval well. But when the flush interval is 0 the product is always 0, however far the multiplier grows. The timer is then scheduled for now, fires at once, saveRows fails again, and the cycle never backs off. The doubling is useless because it multiplies zero.

I want a floor under the wait, not a special case for zero. Wrapping the existing min in a max with intervalOfSeconds(1) covers zero and any other very short interval. It also stays within the test seam that scales what a "second" means, because intervalOfSeconds probably honours the interval unit set through setFlushIntervalUnitForTesting. That lets a test run with 100 ms "seconds". An alternative is to floor the multiplier's base at one second before multiplying, which would keep the backoff growing from a zero interval. I prefer the plain floor: it is simple and it matches the stated goal of at least a second between tries. The cap still wins for long intervals, and the floor cannot exceed the cap as long as kMaxStoreRetryWaitSeconds is at least 1. I think it is, but I should check. The existing comment should say why the floor exists.

To observe the behaviour, I add a process-wide atomic counter, gStoreTries. It is compiled only under KX_TEST_SEAMS and incremented right before every saveRows call in storePrepared. It is read through a new static storeTriesForTesting on DUZEChannelUnitDefaultSeams, declared in the seams header. The file already uses std::atomic, so it gets an explicit <atomic> include. The counter covers every unit in the process, so a test must take a baseline first.

The test sets the unit to 100 ms and creates a unit with flush interval 0. It makes inserts fail with a trigger, enqueues one log, and waits for at least three tries. It then checks that the number of tries is no more than one plus the elapsed time divided by 100 ms. Finally it drops the trigger and expects the log to complete. This pins both the throttling and that the retry eventually succeeds.